The command-line find tool loads the entire project before it starts searching. On big projects the user waits through the whole load before seeing any result. Searching should start on each file as soon as the project file names it, so the search overlaps the rest of the load.

Right now loadToolProject builds a TProjectEnvironment with the tool's asker and backups off, then calls LoadFromFile. The caller gets nothing back until the whole project is read. The project code already has a TProjectObserver hook that hears of roots and units as they load. So the simplest way is to let loadToolProject take an optional observer and set env.observer to it. I will not add a second loading path for the tool. The parameter defaults to nullptr in the header, so other callers stay unchanged. The header only needs a forward declaration of TProjectObserver.

On the find side, the scope cannot depend on the loaded project's roots before loading. So the type filter has to be separable from the roots. The observer then feeds each unit the scope takes into a list that grows while workers search it. That list needs a mutex, and a deque so that entries already handed out stay where they are.

Tests should check that streamed search finds the same hits as a search after the full load. They should also cover mixed line ends and case-blind Unicode cases such as the Kelvin sign and the long s.